Each horse picture remembers only the picture for its current pose, and forgets it on every pose change. So during a race, every step of the gallop or trot formats a text key and searches the shared frame store again. That is work on the hot path of every animation frame, and it should be close to free.

The remembered picture is also a reference into a shared hash that other horses keep adding to. A later insertion can probably leave it pointing at moved memory. Each horse's known pictures should stay valid for as long as its size and pixel ratio hold.

Today `HorsePicture::frame` keeps one `frame_` pointer, and only for `pose_`. `setPose` clears it on every change and `resizeEvent` clears it on every resize, so during a race almost every call misses. Each miss builds a `QStringLiteral` key from the lane, gait, frame, size and ratio, then looks it up in the static `QHash`. On top of that, `frame_` points at a value inside that `QHash`, which every horse inserts into. Another horse drawing its first frame at some size can probably grow the hash and move its values, leaving `frame_` dangling until the next pose change.

I will give each horse a small fixed array of pointers, one slot per pose. Slot 0 is standing, the next `gallopFrames` slots are the gallop and the rest are the trot. The slot comes from the pose after `normalised`, so out-of-range frames land in the same slot as their key. The shared store becomes a `std::map`. Its nodes never move when others are added, so the pointers stay good for the rest of the game, and the store is never freed anyway. I could keep the `QHash` and copy `QPixmap` values into the array, which is cheap thanks to implicit sharing. Pointers into a node-based map keep the existing shape and avoid copies altogether.

Validity now depends on size and ratio, so `frame` itself compares `size()` and `devicePixelRatioF()` against the remembered `framesSize_` and `framesRatio_`. On any difference it clears the array. That covers a move to a screen with another ratio, which `resizeEvent` never caught. With that check in place `resizeEvent` can go, and `setPose` no longer touches any cache. The header needs the array, the `QSize` and the ratio member, and must drop the `resizeEvent` override. The array's length depends on `gallopFrames` and `trotFrames`, so they must be visible there.

A test should check several things:
- Cycling through every pose returns the same pixmap object on a second pass.
- Resizing, or changing the pixel ratio, yields freshly drawn pixmaps at the new size.
- After `prepareFrames` on one horse, other horses in other lanes can add frames while the first horse's pictures still draw correctly.